When a segment's direction is fixed and saving it to the database fails, the segment stays swapped in memory while the file keeps the old ends. Memory and file then disagree. The segment should go back to its original start and end points whenever the change, or any larger change it belongs to, is rolled back.

TkSegment::FixDirection checks whether fStartPoint.X is greater than fEndPoint.X and swaps the two only in that case. It then recalculates the cylinder and calls SaveToDB, all inside BlockTransmit. Nothing ties the in-memory swap to the database's fate. If SaveToDB throws, or an outer savepoint later rolls back, the object keeps the swapped ends while the stored row does not. Other logs are moving their edits into kRunInSavepoint with a kUndoOnRollback step, so I'll wrap this one the same way and keep the edits consistent across the project.

I register the undo before doing the swap. Undoing means swapping the ends back and recalculating the cylinder. Because the undo runs during rollback, calculateCylinder is guarded so that a throw from it cannot mask the original failure. A test should force SaveToDB to fail and check that the ends are back as they were. It should also roll back an enclosing savepoint after a successful fix and check the same thing.